A plot curve whose series holds values that are all nan or infinite (for example a real32 that only ever reads nan) gets a time range and no legend note, so it plots nothing and the legend gives no hint why. Such a curve should be treated like one without values. Its legend entry should say that there is no value to draw, and give the node's failure text when there is one.

Right now collectSeriesRanges decides that a series is empty only when first.isValid() is false. A series that holds nan samples has a valid first sample, so it gets a DateTimeSpan from first to last and no note. Nothing visible gets drawn, and the legend stays silent. I want to treat such a series as not drawable. That holds when first is invalid or when the series has no finite value, which I can ask with series->hasFiniteValue() while the shared lock is still held. If it is not drawable, it gets the note and an empty DateTimeSpan. I could filter nan values out of the series itself, but the series should keep what was sampled. Only the plot's decision should change.

noValuesNote has to tell the two cases apart. When valueCount() is zero, it keeps today's behaviour: the last failed text sample's reason, or "no samples". When there are values but none is finite, it says "no value to draw:" followed by that failure text if one exists, else "every value is nan or infinite". The tests should cover only-nan values, and nan values followed by a node refusal, and check the exact legend text in each case. The existing rows should not change.